When a folder is packed, the output path is read from the arguments on its own and is not part of the folder options, so later steps cannot tell which file to leave out. The folder options should carry the output path. The header comments should also say which step refuses a name that is not UTF-8.

Today FolderArchiveOptions holds the method, password, reproducibility and quiet settings, but not the output path. ReadInput reads "output" from the parsed arguments a second time and passes it to CollectFiles as `skip`. Anything that gets only the options, such as WriteFolderArchive, cannot tell that the program being built lies inside the folder. I will add an Output string to FolderArchiveOptions and have FolderOptionsFromArgs fill it. ReadInput then passes in.Options.Output to CollectFiles. I could instead add a second parameter to WriteFolderArchive, but then the path would travel along two routes that could drift apart.

The comments are also wrong about the UTF-8 refusal. CollectFiles claims to raise InputError for a name that is not UTF-8. As I understand it, the refusal belongs to the writing step, so it goes in the WriteFolderArchive comment next to unreadable and changing files. CollectFiles keeps only empty folders and names Windows cannot create. I still need to confirm in the implementation that the check really happens during writing. Tests should pin down three things: an output file inside the folder is left out, a folder packed without -o still works, and a name that is not UTF-8 gives InputError.